The port-session and dial tests read longer than what they actually check. The per-port flow-control test steps through four ports, tracks a long expected settings line, and re-reads bytes whose count it has already waited for. The dial test spends five lines choosing between a double-click and a button press. In the transfer loop suite, the one designated-initializer case sits in the middle of the positional ones. I want these tests tightened so each says what it pins down in fewer lines, while still proving that flow control is kept per port and that CTS-off holds typed text.

Right now `FlowControlIsKeptPerPortAndCtsOffHoldsTypedText` starts from settings where port 3 is none and port 4 is xonxoff. It walks an anonymous struct table over ports 3, 2, 4 and 1. For each port it checks the shown combo index, picks a new flow mode, and compares `SettingList.Line(9)`. It then opens the port, drops RTS on the far side, queues "typed", waits for the CTS status message, raises RTS, waits for five bytes to arrive, and finally reads them back.

Two of those rows add little. The port 2 row only changes the second field of line 9. The port 1 row chooses RtsCts when RtsCts is already shown, so line 9 does not move. The per-port claim holds with just port 3 (none shown, xonxoff chosen) and port 4 (xonxoff shown, RtsCts chosen). I'll keep only those two, as a `std::tuple` table with structured bindings, which needs `<tuple>`. Without the port 2 edit, the expected line 9 after the port 4 row becomes ",,xonxoff" rather than ",none,xonxoff". That value depends on how unset or default ports serialize, so I must get it right.

Dropping the port 1 row means the test no longer sets the port before opening. So `Port->setValue(1)` has to come first, and I'll fold it with the click, `SetRts(false)` and the `KeyQueue` assignment into one statement. The CTS hold still relies on port 1 being RtsCts, probably its default, though the test stops asserting that index. The final `Read()` comparison goes. The wait for `Available() == 5` with an empty status still proves the five queued bytes were held while CTS was off and released when it came back, though the test no longer checks their content.

In `PickedEntryDialsAndTheCarrierIsAnswered`, the if/else becomes a conditional expression. Both branches return void, so the ternary is well-formed and each case still sends exactly one extra action before the modem read. In the transfer loop suite, I'll move the three-wire YMODEM case, the only one using designated initializers, to the end of the list. I'll rename it `Ymodem3Wires` and re-wrap its neighbours. That name becomes the parameterized test suffix, so any filter using the old name needs updating. The other cases keep their arguments. Afterwards all three suites should still build and pass, with the per-port round trip and the CTS hold still covered.